When the ffmpeg abilities probe runs a program that closes its output but keeps running, the probe waits for that program to end with no time limit. It should give such a program only the remaining time, then end it and report no abilities.

Today `answerOf` reads the pipe until end of file or the time runs out. It kills the process group only when the answer is not whole, then blocks in `waitpid` until the child exits. Closing stdout and stderr gives end of file, so `whole` is true. If the program then keeps running, no kill happens and the blocking wait lasts as long as the program does. This is the lingering case: it prints a plausible encoder line, closes its output and sleeps 60 seconds.

I will replace the blocking wait with a `WNOHANG` poll that sleeps 2 ms between checks. It runs against the same `deadline` the read loop probably already uses. If the answer was not whole, or the deadline passes, I kill the group, reap the child and return empty. An unexpected `waitpid` error also gives an empty answer. A clean exit keeps the existing status check. The test should pin down that the lingering program yields no encoders.